Each generation descriptor currently carries its own copies of the format facts: generation id, the fill-only rule, the Bits value, and the encode/decode routines. Every tool also has to remember to prepare the class tables before it packs or fuzzes. I want the packer, the unpacker, the preview and the fuzzer to read one shared format description. Then an H1/H2 difference is stated in one place and cannot drift between tools.

Today ExportFrameFolder reads generation.Generation, generation.FillOnly and generation.BitsValue straight off the unpacker descriptor. The packer has its own Generation, StoresBits and EncodeFrame and calls PrepareClassTables itself. The fuzzer's Encode switches between EncodeH1Frame and EncodeH2Frame, and FuzzArchive runs PrepareH1ClassTables and PrepareH2ClassTables through a static initializer. So the H1/H2 knowledge is spread over several structs and call sites. I'll move it into one per-generation format record, which the descriptors expose as generation.Format. GenerationInfo(generation) finds it by id. Table preparation probably moves inside that record, so the explicit prepare calls go away; I still need to check that the tables are actually initialized before the first encode.

While I'm changing the FillOnly calls, I'll have them take NameOfPath(archivePath) instead of the full path. A format-level rule shouldn't depend on where the file lives, and the fuzzer already passes a bare name ("fuzz.icn") to DeduceH1FillOnly. I need to confirm that the deduction really keys only on the file name. If it does, this is harmless, but it must give the same answers for archives in subfolders. The preview, DrawFrame, the packer and the fuzzer all switch to generation.Format.* in the same way. A test should pin down that exporting a folder gives identical BMPs and Bits values before and after this, including fill-only frames when the export is given a path with directories.